When the PostgreSQL server restarts while the archive window sits idle, the window stops getting changes made by other workstations. It should notice the lost session by itself, reconnect and listen again, and then show both the changes made while it was away and the ones that come after. This should work for a fast restart and for an immediate one.

Right now the watchdog file has its own helper, `socketOf`, in its anonymous namespace. It reads the libpq handle from the Qt driver, accepts only the type names "pg_conn*" or "PGconn*", and returns `PQsocket` or -1. `Watch` uses that socket for its deadline logic. To notice a server restart while idle, the archive now has to watch that same socket with a `QSocketNotifier`, and it also has to silence notices on each new session. Keeping one private copy in the watchdog and adding a second in the archive would duplicate the fragile Qt 6 type-name check. So I'm moving socket lookup into a shared `server_session` unit. `Watch` will call `server_session::socketOf` and will no longer include libpq-fe.h itself. Its behaviour should not change: -1 still means no watch.

On the archive side, every end of a session goes through one path, `dropSession`. That path stops listening before the connection is reset, so a closed socket is never watched. A single-shot timer retries the reconnection until the server is back. A one-second timer picks up notifications that libpq already read while a statement was running, because those will never wake the socket. `close` also has to stop the retry timer. The test helper's `stop` takes a shutdown mode, so that a test can restart the server with "fast" and with "immediate". After each restart, it checks that the idle window reaches two rows within five seconds and then three rows within two.